The converter handles tuples and lists with two nearly identical hand-written loops. They differ only in how they fetch an item and in whether they re-check the container's length on each step. Keeping two copies in sync is error-prone. The list copy guards against a list that shrinks while its members are being converted, and the tuple copy has no such check. I want both containers to go through one shared walk with identical rules. Members whose conversion gives nothing are skipped, errors propagate, and the walk ends cleanly when an index is gone. Output must not change.

Today the tuple branch reads `PyTuple_Size` once and loops up to it with `PyTuple_GetItem`. The list branch records `PyList_Size` as `start` but also re-checks `PyList_Size` in the loop condition, because converting a member can run Python code that mutates the list. Both branches borrow the item, clear the error and break on null, call `member`, return the error if it fails, and push the value only if the optional holds one. The duplication is the problem. Any future tweak to the skip or error rules would have to be made twice.

I'll pull the loop into a template that takes the container, the initial count and a small callable that fetches item `i`. Each callable does its own bounds check against the live size and returns nullptr past the end. The shared loop already treats null as "stop" via `PyErr_Clear` and `break`, so the list's shrink guard moves into the accessor instead of the loop condition. A shrunken list now stops because the accessor returns null before `PyList_GetItem` is called, so no IndexError is raised there. The following `PyErr_Clear` is probably a no-op in that case. I prefer the callable to a virtual or a switch on type because it keeps the per-container detail next to the type check and costs nothing. The tuple accessor gets the same live check. Tuples can't shrink, so this is redundant but harmless, and it keeps the two shapes uniform. A comment at the list call site should say why the check matters.

Tests should pin down a few things. Tuples and lists still convert in order. A member whose conversion yields no value is left out. A member that fails still makes the whole conversion fail. A list whose members shrink it mid-walk, for example through a hook that pops items, yields a truncated array rather than an error or a crash.